Running `zeptor-cli curve --pump ... --format=csv` should produce a table that also shows the pump's head next to each system point. Where a flow lies beyond the pump's points, that cell should be left empty. The duty point should appear as a comment line after the rows, giving flow, efficiency and NPSHr. Spreadsheet users need this to read off the operating point without a separate run.

The CLI test for the duty point covers JSON output: it checks that the last JSON line carries a null duty with a "more head" reason when the pump cannot meet the system. It also checks the duty point itself on the turbulent example against the example pump curve. The CSV format with a pump has no CLI test. I want one that pins down the layout spreadsheet users will depend on. I'm taking the behaviour straight from the shared CSV writer rather than re-deriving it, so the CLI and the library's own CSV test (csvWithPump in the system-curve tests) agree.

The test runs two points up to 30000 l/h and expects four lines: the header, two rows and the duty comment. The header must end with ",head [m],pump head [m]". The 30000 l/h row must end with a bare comma, because that flow is beyond the pump's points and the cell stays empty rather than being extrapolated. The last line must start with "# duty: flow 14530.7" and contain efficiency and npshr. stderr should still report the duty point, so stdout stays a clean table plus one comment.